When a TMemoryStream32 grows, the new bytes hold whatever the memory block contained before. This happens when SetSize enlarges it or a write lands past the current end. Those bytes should always read as zeros, so stream contents are predictable and stale data never reappears.

Right now SetSize calls SetCapacity and then just moves FSize. Write grows FSize to the write's end once capacity is enough. Neither touches the bytes between the old FSize and the new end, except the ones the write itself copies. The block keeps its allocation when the size shrinks, since shrinking FSize leaves capacity alone here. So if I write 8000 bytes, shrink to 10, then seek out and write or SetSize larger, the old data comes back. Relying on the allocator to zero memory would not help, because the memory is reused rather than freshly allocated.

The fix is to zero exactly the bytes that join the stream. In SetSize that is the range from FSize up to newSize, and only when the stream grows. In Write it is the gap from FSize to FPosition, only when the position lies past the end, and before the memcpy. I keep it there rather than zeroing in SetCapacity, because capacity changes do not decide which bytes become visible. The test should fill the block, shrink it, write past the end, grow it, and check that both gaps are zeros.